Squeezed (SQ) files cannot be decoded today: their method row has no decoder, even though the coding is the same as ARC's squeezing. The trouble is that an SQ file stores no original size, so the only bound is the compressed length, while the ARC decoder relies on a declared size and accepts data that ends without an end code. SQ files should decode fully, ending at the end code their writers always put there. Short CP/M record padding after it should be tolerated. A stream that stops before the end code, or carries a lot of data after it, should be reported as damaged.

The squeezed decoder reads the node tree and then decodes symbols in stages. When `NextSymbol` returns a negative value, or returns `kEndSymbol`, it sets `ended_`, and the next `DecodeStage` returns false. For ARC members that is fine because the header declares the size, and the comment notes that ARC may leave the end code out. For an SQ file the size given to us is only a bound, so a false `DecodeStage` before that size is reached becomes "the data ends early" in `StagedDecoder::Produce`. I'll reuse this decoder through the variant parameter with `kSqueezedFileVariant` and keep a const flag for it. A separate decoder would duplicate the tree and lookup code for what is only a difference in how the stream ends.

In SQ mode the end code alone ends the member. I'm adding a `StageEndEndsMember` hook that returns true for SQ, so `Produce` calls `EndBeforeSize` instead of failing, provided no repeat is pending. `RingDecoder::Read` then has to stop, without the "no progress" failure, once it has ended before its size. Running out of bits before the end code is real damage in SQ mode. Before reporting it I call `Staged(count)` so the bytes decoded in that stage are still delivered. After the end code, a CP/M file may carry record padding. So once ended, I report "more data after the end code" only when `BitsLeft()` is at least `8 * kMostBytesAfterEndCode` (128 bytes). Anything shorter is ignored. ARC's variant 0 keeps today's behaviour: no end code is needed, and the `EndsJustAfter` check in finishing stays as it is.

Tests should cover these cases:
- An SQ stream with its end code followed by a few padding bytes decodes to exactly the right bytes.
- A stream with 128 or more bytes after the end code is flagged as damaged.
- A stream cut before the end code reports "the data ends early" and still yields the bytes decoded before the cut.
- An ARC member without an end code still decodes cleanly.